The picture shown while dragging scale rows should be the list's light blue text on an opaque dark grey. Today the background comes out nearly see-through and the text colour is probably off, so the drag image looks faint and wrong.

dragBitmap fills the new CDIB with memset of kDragBackground, which is 0x20, across every byte. That sets blue, green and red to dark grey, but it also sets each pixel's alpha to 0x20, so the background is almost transparent. blendBitmapTinted then draws the text over it. Since the text blends over the background by its alpha, that blend probably misjudges pixels under a see-through destination, and the drag picture shows neither a solid grey nor the true text colour.

A single byte value cannot set colour and alpha apart, so memset is not enough. I will make kDragBackground a four-byte pixel in memory order: blue, green and red at 0x20, alpha at 0xff. I will copy it into every pixel, row by row, stepping by rowBytes so that any row padding stays untouched. A test should check that a corner reads 0x20 in each colour channel. It should also check that every pixel the text covers at full alpha reads exactly 137, 172 and 195 for red, green and blue, after the padding offset of 4 across and 2 down.